Serpent's S-boxes can only be exercised by running whole encryptions. The bitsliced substitution and its inverse are private to the cipher's implementation file, so a wrong S-box entry or a wrong gate shows up only as a failed known-answer vector, with no hint of which box or direction is at fault. I want every forward and inverse S-box checked directly against the tables S0..S7 of the Serpent paper, for all 16 inputs, in the test suite. Encryption results must stay exactly as they are today.

Today everything about the S-boxes sits in the anonymous namespace of the cipher file. kSboxes holds S0..S7 as value tables. At compile time, AnfOf runs a Moebius transform over each output bit's truth table. InverseOf flips each table, and MakeForms stores both directions in kForms. Substitute builds the 16 AND-products of the four input words, and Combine folds together, by XOR, the products whose coefficient bit is set. Forward and Backward are thin wrappers that pick the box and the direction. The approach is neat, but none of it is reachable from outside this file.

That is the whole problem. The only check on the S-boxes is end to end. A bad entry in kSboxes would also corrupt the inverse derived from it, so encryption and decryption would still round-trip, and only known-answer vectors would notice. Even then, a failure says nothing about which of the sixteen substitutions is wrong. I want a test that compares each substitution with the paper's tables on its own terms.

So I am moving the substitution machinery into its own header under a serpent_sboxes namespace, with Substitute<Box, Inverse> still templated on the word type W. The cipher and the test then call the same code. I considered two alternatives. Exposing a hook on the Serpent class would leak internals into its public interface. Copying the logic into the test would check the copy, not the code that runs. The test will keep its own copy of the paper tables instead of reading kSboxes. That keeps it independent of whatever representation the header uses, whether ANF folding or hand-written gate sequences. It also means a table typo in the header cannot hide by agreeing with itself.

In this file, Forward and Backward will call serpent_sboxes::Substitute, and the Sbox, Anf, kForms, Combine and Substitute definitions go away. Forward and Backward still use VELSOR_ALWAYS_INLINE, so the macro has to come from the new header, which this file includes. Two things still need a look: whether the includes here, such as type_traits and utility, are still needed, and whether the build lists the new header. Substitute must stay inline and generic over W. The cipher calls it with vector words for several blocks at once, and inlining into the round is what keeps the products in registers.

The main edge case is lane independence. Every gate must act bit by bit within a column and never move bits between columns. A full 32-bit word exercises this better than the 16 columns a single table needs. The Inverse flag also has to select the true inverse for every box, not just for the ones that happen to be involutions.

The test should load the four input words so that bit j holds input j mod 16 across all 32 columns. Columns 16..31 then repeat 0..15, and any mixing between columns shows up. The test runs Substitute<Box, Inverse> once on a plain uint32_t and reads each column's 4-bit output back. It compares that against the paper table, or against the table inverted inside the test, for all eight boxes in both directions. Each mismatch should report the box, the direction and the input. The existing known-answer and padding vectors stay as they are, to confirm the cipher's output does not move.